Two Galera failover benchmarks are flaky. BM_OpenFrozenFirst starts timing its "later" opens while the surviving nodes are still evicting the frozen node, so it charges cluster reconfiguration to the record. BM_FailoverFrozenVsBounds, run right after a thaw, skips with "no cluster" when the just-woken node briefly refuses the CREATE TABLE. Both should measure only what they are meant to, without spurious skips.

In BM_OpenFrozenFirst, galera1 is frozen, the first open_list() is timed, and then median(50) is measured at once. At that point the survivors may still count three members. Opens done during that window carry eviction latency that belongs to the cluster, not to our record, so "later" comes out inflated and noisy. Before measuring, I open a separate connection to GALERA2 and poll status_value(watcher, "wsrep_cluster_size") until it reads "2". I sleep 10 ms between checks and stop after 1000 tries, roughly ten seconds. If the watcher cannot open, or the size never drops, I still measure rather than fail, because the existing checks on first, later and healthy after the thaw already cover broken runs. I close the watcher before median so it does not affect the timings.

In BM_FailoverFrozenVsBounds, one combined condition treats any failure of the bench_fo DDL as "no cluster". A node thawed a moment earlier can reject DDL while it rejoins, so I split the open from the DDL and retry the create up to 30 times, one second apart. I mark ready false only on the last failure, and the skip path and its message stay unchanged. A test should confirm that the benchmark proceeds when the DDL succeeds after a few failures, and that it still skips when the open fails.